A native coroutine whose body takes owned arguments holds references the garbage collector cannot see. A cycle through such an argument, for example an object that holds its own pending task, is never freed. The same cycle built with `async def` is collected. Native coroutines should be collected the same way.

Right now `co_traverse` visits only the qualname, the code and the promise's `delegate`. The `OwnedArgs` copy that the compiler puts in the coroutine frame keeps strong references in `refs_`, and nothing reports them to the GC. So a self object that owns the task, where the task's frame owns the self object, leaks. The simplest fix that follows the existing pattern is to give `OwnedArgs` a `traverse` method and let the promise know where the frame's copy lives. A promise constructor that takes `const OwnedArgs&` gets exactly that copy from the compiler, so `Promise` stores a pointer and keeps a default constructor for bodies with other parameters. The pointer stays null for those, and `co_traverse` checks for it.

One edge case is a moved-from `OwnedArgs`. It owns nothing, and iterating its empty `refs_` is harmless. The same reasoning applies to the awaitable held in `Awaiter`: once the iterator is taken, I drop the awaitable so the frame does not keep a hidden reference. A test should build a self-referencing task from a native async method, drop it, run `gc.collect()`, and check through a weakref that the self object is gone.